The QuickDraw drawing source does not match the project's code style, and neither do several of its test files and the screen header. Switch statements keep their case labels flush with the switch keyword. Some calls and conditions are wrapped early, while others run long. Trailing comments are not aligned, and one if/else is squeezed onto single lines. Running the formatter over these files today produces a large diff.

The goal is for the files to be exactly what the formatter emits, with no change in behaviour. Later edits should then show only real changes, and a formatting check should stay quiet.

Today the drawing code is laid out inconsistently. Every switch in this file puts its case labels at the same indentation as the switch keyword. That includes Arithmetic, the pattern loop in ApplyBits, OneBitOps, DrawShape, the rect fast path in DoRect, OldColorToRGB and ImageTransfer. Long expressions are broken in places the formatter would not choose. The PatternOverRect signature breaks before the mode parameter. The remove_if call in PolygonRows breaks between arguments. The boxModes condition in PaintMask wraps although it fits on one line. The body of Pt2Rect sits on its own line. In ScrollRect, an if and its else are each written on one line with their statements. The trailing comment on gHiliteMode also does not line up with the comment on the line below it.

The cause is not a bug. These files were edited by hand, or under other formatter settings, than the style the project now uses. That style indents case labels one level inside the switch, fills lines up to its column limit, aligns runs of trailing comments, and never puts an if or else body on the same line as its keyword when the if has an else. Because the files drift from it, anyone who formats before committing gets a wall of unrelated whitespace churn mixed into their real change.

I want to run the formatter over the whole file, and its siblings, instead of fixing only the spots I happen to notice. That gives a result that reproduces exactly and stays stable on the next run. I could instead wrap these regions in formatter-off markers, or loosen the style so case labels stay flush. Either way, the exceptions would live on and every new switch would need the same treatment. Reformatting once is cheaper and leaves nothing special to remember.

The point that needs care is that nothing but whitespace and line breaks may change. The lambdas inside Arithmetic and ApplyBits, and the braced hilite case in ImageTransfer, must keep their tokens and scopes exactly. The DrawShape lambdas passed from DoRect and DoOval change from a block layout to a single wrapped argument, but their captures and bodies stay the same. In ScrollRect, splitting the if/else onto separate lines must not move the else away from its if, and it doesn't, since neither side gains braces. I will compare the token stream before and after, or build the object file before and after, to confirm no semantic change.

The same pass has to reach the other files that drift. These include the shape and colour tests, with their mode table, colour case table, the PAT# byte list and the malformed-image cases. They also include the picture test table, where the inline multi-statement lambdas expand to one statement per line. The screen header is covered too: its event-kind enum goes one enumerator per line, and its member comments line up. Other sources in the project probably have the same drift and still need a look.

No new test is needed. The existing drawing, picture and screen tests should pass unchanged, since the code does the same thing. The real guard against drift coming back would be a check that runs the formatter in dry-run mode over the sources and fails on any difference. I'll consider adding that if the project does not already have one.